Closing the reader window can crash, or touch objects that are already being torn down. The link handling on the text pane, and the view that watches the pane for Ctrl+wheel zoom and the mouse's back and forward buttons, both keep getting the viewport's last events while the pane is being destroyed. They then ask the half-destroyed pane about those events. Shutdown should be clean: once the pane starts going away, nothing should ask it about events.

Separately, the UTF-8 line buffer can be copied or moved. That leaves its line views pointing at a string that is gone. It should not be possible to copy it.

Right now TPaneLinks installs itself as an event filter on pane_.viewport(). In eventFilter it identifies the watched object by calling pane_.viewport() again, and on mouse moves it calls pane_.PositionAt and sets the cursor through pane_.viewport(). The object is a child of the pane, so it is deleted only when QObject's destructor gets to the children. By then the pane is no longer a TTextPane, but the viewport, deleted later in that same teardown, can still send events. Every one of them goes through a filter that calls methods on a pane that is partly destroyed. TReaderView has the same shape: it compares the watched object with pane_.viewport() for wheel events, and the window deletes the pane before it deletes the view.

My fix is to keep the viewport pointer once, at construction, and compare against that stored pointer instead of asking the pane each time. I then connect to the pane's QObject::destroyed signal and remove the filter there. destroyed is emitted at the start of QObject's destructor, before any children are deleted, so the viewport is still alive and removeEventFilter is valid. Another option is to guard inside eventFilter with some check of whether the pane is alive. But after the derived destructor has run there is no reliable way to ask that, and removing the filter cuts off the events at their source. In TReaderView I also set the stored pointer to null after removing the filter, because the view outlives the pane.

The other part is TUtf8Lines. It holds string_views into its own std::string. A short text lives inside the string object itself (small-string storage), so moving or copying the struct leaves views pointing at the old object. I make it a class with deleted copy operations and a Read method that refills it in place, and I replace Utf8SourceLines with that. Because Lines becomes an accessor, every use of .Lines changes to .Lines(): here, in PaneSpan, in FindAll's caller in the find bar, and in Rescan.

A test should build a pane with links, move the mouse to install the cursor logic, and then destroy the pane with no crash or sanitizer report. Another check is that a short-text TUtf8Lines read in place gives the right lines.